Two cases in SQL-side filtering on a live query go wrong today. First, when the filter carries its own PLAN that walks an index for the ORDER BY, reading a row again by its key after another statement changed it fails. The walk should go on without an exception, and a row that no longer matches should drop out of the list. Second, changing the SQL filter text while a row is being edited must not lose the typed value. Either it gets posted to that row only, or it stays in edit and can still be posted. Afterwards the list should show exactly what the new filter accepts.

When rows are invalidated, the query reads each one again by its key from KeyLinks and checks it against the filter, so that a row another statement moved out of the filter leaves the list. That single-row read is probably built by taking the filter's condition and, with it, the filter's PLAN. A plan such as "(F10 ORDER F10_BY_ID)" only makes sense for a statement with an ORDER BY it can walk. A lookup of one row by key has no ORDER BY, so the server probably refuses the statement and the walk raises partway through. The fix I want is to leave the filter's PLAN off the by-key reread while keeping the condition. I could try to rewrite the plan by stripping its ORDER part, but that means parsing plan text, and a single-row read by primary key needs no plan at all. The main statement that lists the rows keeps the PLAN as it is now.

Both fetch modes need the same result. With whole rows, the reread returns every column. With keys only, the fetch path goes through the key statement as well. My test should run both. The test schema needs an ascending index on F10's ID for the plan to name. After the open, all 10 rows should show. After an outside UPDATE sets row 6's N to 'x' and InvalidateRows runs, walking from First to Eof should report no exception and list 1 through 5 and 7 through 10.

The second problem is SetFilterInSQLText while the dataset is in dssEdit. Changing the filter probably reopens or refetches, and that may cancel the pending edit or try to reposition on a buffer that has already been thrown away. Two behaviours are acceptable: post the edit before applying the new filter, or keep the edit alive across the change. I do not want the test to lock in one of them. It will accept either. If the state is still dssEdit, the typed value must still be in the field and Post must write it.

For the edit case the edge is a value the new filter refuses. With the new filter N <> 'y', typing 'y' must still be written to row 6, and row 6 must then drop out of the list. Typing a value both filters accept keeps all ten rows. To check that only row 6 was written, a separate query reads rows whose N does not start with 'n'. I assume the seed values do, which I still need to confirm against the fixture. Exactly "6:" plus the typed text should come back, which shows that the edit did not land on some other row after a reposition.

The code to touch is the by-key reread statement builder, so that it omits the filter plan, and the filter-text setter, so that it handles an open edit. I also need to check that Locate and any other place reusing the filter plan on a statement without ORDER BY follow the same rule. The test file needs the data-source header for dssEdit.

The tests should pin down several things: no exception during the walk under a filter with its own PLAN, the exact id lists after the change in both fetch modes, no exception from changing the filter mid-edit, the typed value kept or written, only row 6 written, and the listed rows matching the new filter.